The query tests read result columns through helpers whose names, such as columnTexts and columnNumbers, repeat the word "column" on every line. The column header is already the second argument, so the prefix adds nothing. In long runs of EXPECT_EQ checks it pushes lines wide and makes the assertions harder to scan. I want shorter, plainer names for reading a column's text values and its numeric values, used the same way in every query test file. Every expected value and every assertion must stay exactly as it is.

Each query test runs a fixture, gets an outcome, and checks it one column at a time. It calls columnTexts(outcome, header) and compares the result with a QStringList, or calls columnNumbers(outcome, header) and compares it with a QList<double>. In the first rate-change test there are eight such calls, broken only by two columnDates calls. The Tovil, days-movement, breakouts and scan tests follow the same pattern. The helpers work. The problem is only how the tests read: with headers like "%C" plus several kNbsp, or "% Rate Chg", the "column" prefix stretches lines without adding meaning.

I want to rename the two helpers to texts and numbers. A call like texts(outcome, "Company") still reads clearly, because the header is right there in the call. I could wrap the checks in a larger assertion helper that takes a header and an expected list. That would hide which kind of value is being compared, though, and it would change the shape of every test rather than just its wording. A plain rename keeps each assertion as it is and keeps the risk low. I am leaving columnDates as it is. Its few calls are not where the noise is, and a bare name like dates would probably read less clearly next to fields such as outcome.state.secondDate. That is a judgement call, not a constraint I have checked.

The helpers are declared in a shared test support file that all these test files include. That declaration has to change together with every caller, or the build breaks. I have to check each query test file, not just the ones I know about, for remaining columnTexts or columnNumbers calls. I also have to check that no other function named texts or numbers is already visible in those test files. The short names are more likely to clash than the prefixed ones.

There are no edge cases in behaviour, because only the names change. Headers are still matched exactly, so "%C" and "%C" followed by kNbsp stay distinct columns. Chained uses also have to keep working. For example, texts(outcome, "Stock").last() in the days-movement test relies on the return type staying QStringList, and the double comparisons rely on QList<double> staying the return type.

No new test is needed. The existing tests should pass with every expected value unchanged: the rate-change company order Drop Ltd, Bse Only Ltd, Jump Ltd; day1 values of 0.01, 0.01 and 112; and the refusal messages for "0" and "4". If any expected value had to change, that would mean the rename had altered behaviour, and I would treat it as a mistake.